computeSlices may allocate heap memory, but the audio thread needs to call it, and allocating there risks glitches. It should perform no allocations across every slice mode, including prints with many transient marks, and a test should keep it that way.

The audio thread is going to call computeSlices, so it must never touch the heap. Nothing in the tests checks that today. With many transients it probably gathers candidate positions into a growable container before capping the result, and that would allocate. The existing test shows the cap: 64 slices, with out holding one more entry for the end. The caller's out buffer of MAX_SLICES + 1 doubles is already the natural fixed storage, so any temporary working set should be bounded by MAX_SLICES or computed in place. Pre-reserving a vector still allocates once, and thread-local caches are fragile. I still need to look at each mode's branch for hidden containers.

The test should build a print with 100 transient marks, more than the cap, so any overflow path is exercised. It should call all modes 0 through 4 inside an allocation-counting scope, provided by a new test helper that counts operator new calls, and require zero. It should also check that the modes produce slices in total, so a function that does nothing cannot pass.